Reminder notifications, the missed-reminders list and the reminder window always show a task's plain stored TaskTime, formatted as a date and time. For reminders tied to an appointment or a to-do item, that time can differ from the item's own time. The item's real time should appear instead, and it should keep appearing after the app restarts and reloads open reminders.

Right now ReminderAlert::notificationFor formats announcement.task.TaskTime directly. A single reminder uses LocaleFormats::longDateLongTime; a batch uses shortDateLongTime for each listed entry. MissedRemindersModel and TfrmToDo do the same. None of them knows about the task's optional Item (a KeptItemTime with a kind and time), so an appointment or to-do reminder shows the wrong moment. I will add one helper in reminders/TaskTimeText.h. TaskTimeText(task, longDate) picks the right time and keeps the long/short choice that each caller makes today. I prefer this to patching each LocaleFormats call separately, because that would copy the Item check into four places. Once the notifier no longer uses LocaleFormats it can drop that include.

The item data also has to persist. OpenReminders gets ItemKind and ItemTime columns, and RecordPending writes NULLs when there is no item. ShowOpenRemindersAgain only rebuilds Item when the kind falls between Appointment and ToDo, so NULL or unknown values fall back to TaskTime. TfrmToDo can also relabel its caption through TaskTimeCaption. Tests should check that a task with and without an Item gives the expected text in both formats, and that an item survives a store/reload round trip.